The admin tool can start and stop the private database server and create an empty database, optionally with the small demo company. There is no way to get a large, realistic dataset, such as a company with ten years of history, for benchmarking and performance testing. There is also no way to load demo data into an existing database on its own. I want an admin command, `demo-data`, that fills a named database with either the small demo or the ten-year company. It should work against the private server or a server given on the command line. It should optionally drop and recreate the database, and it should report how long the load took.

Today main dispatches on args[1] to either serverCommand or createDatabase, and anything else falls through to usage, which prints the synopsis and returns 2. Demo data only arrives as part of create-database --demo, and only the small set exists. Elsewhere a LargeDemoDataScript() is being added next to SchemaScript() and DemoDataScript(), reading a demo_large.sql resource. The header describes it as the ten-year company made on the server from sequences. What is missing is a command in this tool that runs it.

Connecting is the first piece, and the rule is the usual one here. Without --host and --socket I start a PrivateServer and use its adminParams(); otherwise I build ConnectParams from --host, --socket, --port (default 0), --user (default root) and --password. I set connectTimeout to 10. I'll put this in a connectFromOptions helper rather than inline. createDatabase probably does something very similar, and the two could later share it, but I'd rather check that before touching createDatabase. The error message should name the socket, the host, or "den private databaseserveren", whichever was used.

demoData takes --size, defaulting to small, and anything other than small or large goes to usage. The database name defaults to kvarnel_large for large, so a benchmark never lands in the user's normal database. For small it defaults to PrivateServer::DefaultDatabase(). The name is spliced into backtick-quoted SQL, so I strip backticks from it. With --replace I run DROP DATABASE IF EXISTS first. Then CREATE DATABASE IF NOT EXISTS with utf8mb4_danish_ci, USE, and the schema script. The schema script is probably idempotent, but that needs a look, since running it on an existing database is the normal path without --replace.

Before loading, I check that company is empty. If it has rows, I refuse and point to --replace instead of piling duplicate demo data on top. I time only the data script with QElapsedTimer, because the load is what a benchmark run cares about, not connecting or creating the schema. The result is printed in seconds. Failures return 1 and a bad size returns usage's 2. The usage text gets the new synopsis.

Tests should cover these cases. An unknown --size returns 2. A fresh run creates kvarnel_large with company rows. A second run without --replace fails with the "har allerede data" message and changes nothing. --replace rebuilds the database cleanly. A --database value containing backticks ends up as a name without them. It is also worth checking that the large script finishes within the connection's limits on the private server.